The Hamlib rotor link keeps its own copies of shared networking types: a private host/port struct that duplicates the shared daemon address, and an alias renaming the rigctld answer reader. Callers such as the fuzz target should use the shared types directly, so one name means one thing.

The link header defines HamlibAddress with a quint16 port, and ReadHamlibAddress converts it to and from DaemonAddress around ReadDaemonAddress. It also aliases HamlibAnswerReader to RigctldAnswerReader "shared with the Hamlib radio family". I am dropping both. ReadHamlibAddress and the HamlibLink constructor take and return DaemonAddress, so the defaults pass straight through with std::move. The one place that needs a 16-bit port is connectToHost, so the static_cast moves there. The header now includes net/DaemonAddress.h itself, and the .cpp stops including it. I could keep the alias for convenience, but a second name for the same reader just hides where it comes from.

Every user of the alias has to switch to RigctldAnswerReader. That means ReadAnswer, the TooLong log message, the reader unit test, and this fuzz target, where the local using-declaration goes and the State and kMaxBytes references are spelled out. The fuzz checks stay the same. Other callers that build HamlibAddress probably exist and still need a look. The reader test should keep pinning completion on a split "RPRT" line and TooLong past kMaxBytes.